The date-edit test file does not match what the project's code formatter produces, and neither do several other test files. Running the formatter over the tree rewrites them. That leaves stray layout churn mixed into unrelated changes, and any formatting check would flag them. The hand-made layout is also inconsistent: trailing comments in the glyph-pixel checks sit at uneven columns, and long data rows and call arguments are wrapped by hand. I want these test sources to match the formatter's output exactly, so that later reformatting is a no-op. Test data and behaviour must stay exactly the same.

In `DateEditTest`, the rows in `typedTexts_data()` are written one per line, with the typed input, the expected text, the validity flag and the weekday chained on a single `QTest::newRow(...) << ... ` line. `setDateAndGetDate()` wraps the `Velmora::Events::of(m_date).bind(...)` call by aligning its arguments under the opening parenthesis across three lines. In `pictures()`, the trailing comments on the `QCOMPARE` pixel checks are aligned by eye, and not consistently. The transparent-corner comment sits further left than its neighbours. In the strip block, the first comment hugs its statement while the next two are padded differently.

None of this is what the formatter emits. When two string literals appear back to back in a `<<` chain, it breaks the line between them and aligns the continuation under the first `<<`. That is why each `newRow` here ends up split after the input string. For a call too long to fit with its arguments aligned, it breaks right after the opening parenthesis and indents the arguments one level. It aligns a run of consecutive trailing comments to a single column. So the problem is purely the drift between the hand layout and the tool's output. It is not a logic problem.

I could tweak the formatter configuration so the existing hand layout survives, for example by turning off comment alignment or the literal-splitting behaviour. That would bend the project's style around a handful of test files, and it would still not reproduce the uneven comment columns. The simpler and more durable route is to accept the tool's output and commit it. I also considered wrapping the data tables in formatter-off guards to keep them compact. That adds noise and invites the same drift later, so I am not doing it.

The edge cases are about not changing meaning while moving text around. The data rows contain strings where whitespace matters, such as "1 /  /" with its two interior spaces, and the EditMask rows with trailing-space masks like "!99;0; ". A reformat only moves tokens between lines and must never touch literal contents. I will check that every literal is byte-identical afterwards. The accented weekday names such as "Sábado", and the Portuguese messages in the other files, must keep their encoding. Some raw string literals in the consistency tests get split onto their own lines, and their contents must also come through untouched.

The same treatment applies to the other test files that have drifted: the edit-mask typing table and the consistency tests' `pictPess_data()` and `checkResultServ_data()` rows. I will run the formatter over the whole tests directory rather than hand-edit, so that the result is exactly what the tool would produce. A second run should then change nothing. Whether other source directories have drifted too still needs a look, but I am keeping this change to formatting only.

There is nothing new to test, because behaviour does not change. What matters is that the existing suite still passes with the same row names and the same expected values. The `typedTexts`, `setDateAndGetDate` and `pictures` cases should report identically before and after. Running the formatter a second time and getting no changes confirms the files now match its output.